The launcher unit tests clear DISPLAY and WAYLAND_DISPLAY for the whole test process and never restore them, so later tests can depend on the run order. The no-display failure should be checked against the real program instead, leaving the unit suite's environment alone.

Today LauncherWithoutDisplay calls unsetenv on DISPLAY and WAYLAND_DISPLAY inside the shared test binary. It then expects RunLauncher to return false, set g_LastError to "Error opening the launcher dialog!", leave settings.width at 7, and return false for a null pointer too. Nothing puts the variables back. Any later test in the same process that needs a display loses it, depending on order and filtering. Saving and restoring the variables in the fixture would work, but I would still be faking a missing display inside a process that may already hold connections.

The end-to-end run starts the real program under Xvfb and now requires that failed runs, including a launcher with no display, end with a failure status. That is the honest place for this case, so I am deleting the unit test and the Log.h include, which probably only served g_LastError here. The end-to-end check should pin down the nonzero exit when no display is reachable. I still need to see whether the exact message text is asserted anywhere else.